When a long solve runs with the GIL released on a thread other than Python's main thread, it still takes the GIL back at every check interval. Signals cannot be handled there, so this only slows other Python threads. It also makes the solve wait for the GIL when no callback is due. A worker-thread solve should take the GIL back only when a progress callback must actually run. Main-thread behaviour, including Ctrl-C, should stay as it is.

Today, once saved_ is set, keep_going does nothing until next_check_ passes. It then sets next_check_ to now plus kBetweenChecks and calls take_gil_back. It runs check and releases the GIL again with PyEval_SaveThread. On the main thread that is how pending signals get noticed. Off the main thread, check can only do useful work if the callback is due. So I record once, at construction, whether this is threading.main_thread(). I use the main thread's ident and compare it with PyThread_get_thread_ident. If the import, the call or the conversion fails, I clear the error and assume the main thread, which keeps the old behaviour. The rule for a due callback becomes callback_due: a callback is set, work is at least quiet_, and either nothing has been reported yet or now has reached next_. check probably uses the same rule, so the two cannot drift apart; that still needs a look.

I also set next_check_ only after the GIL has been released again. Time spent waiting for the GIL then no longer counts toward the interval. Otherwise a contended GIL would cause another grab right away. Tests should pin down three things. A worker-thread solve with no callback, or with work below quiet_, never takes the GIL. A worker-thread callback still fires on schedule. A main-thread solve still stops on an interrupt.